The platform network header currently declares the page-reading-by-URL functions and pulls ConnectionDef from the transport area. This makes the platform layer depend on transport. Page reading should be declared with the transport that implements it, and connection definitions should belong to the platform. That would give a clean one-way dependency from transport to platform.

Right now platform_net.h includes vexolib/transport/ConnectionDef.h. It also declares startUrlReader, readUrl and stopUrlReader. The implementation of those functions sits beside the transport and uses CurlTransceiver, so the platform header reaches upward into transport twice. The comment in platform.h already says page reading sits beside the transport. I want the declarations to live there too, in a transport header that the implementation includes first, and I want ConnectionDef moved under platform. I am not pushing CurlTransceiver into platform, because that would drag libcurl into the lower layer.

Several things have to change with this. Every includer of ConnectionDef.h switches to the platform path: the transceiver headers, the upload/session command header, Session.h and the tests. The url-reading source stops including platform_net.h and adds the new header. The platform.h comment should point at transport/url_reading.h. Any caller of readUrl probably needs its include updated, and that still needs a check. A test should pin down that platform_net.h builds without any transport header, and that readUrl still works through the new header.